The process tests only drive the program with small fixture songs. Nothing checks that the real show, with the staged assets and the real song, plays from its first row to its end, writes exactly the music the player mixes, and exits cleanly. I want a test that runs the whole show headless, with offscreen video and audio written to a file. It should confirm the exit status, the console output, that no errors are printed, that the song runs about the expected length, and that the song appears whole in the written sound with silence on both sides.

Today the process test file keeps all its own helpers. `Offscreen` builds the child environment with the offscreen video driver, SDL's disk audio driver and `SDL_DISKAUDIOFILE` pointing at the sound file. `ReadFile` slurps a file in binary. `OnlySilence` checks for nothing but zero bytes from an offset. `ProgramErrors` drops SDL's lines that begin with "CRITICAL: " from standard error. `MixedSong` runs libmodplug with stereo separation 64 and loop count 1, reading in 4096-frame stereo 16-bit buffers. `SongOffset` looks for the reference mix in the written sound, stepping one device buffer at a time. These are exactly what a full-show test needs too, and a second test file should not copy them.

So I move them into a shared helper unit, `show_output`, in the `brisa_test` namespace. Its header probably declares `DeviceBufferBytes`, because the helper source uses it and no longer defines it itself. That header still needs writing with the declarations and the default `from = 0` for `OnlySilence`, since existing call sites probably depend on it. The process test then includes that header. It drops its direct libmodplug, fstream and sstream includes, brings the helpers in with using-declarations, and loses its local `DeviceBufferBytes`. `Offscreen` keeps its name but only forwards `SoundFile` to `OffscreenWithDiskAudio`, so every existing test reads the same. `FileSize`, `WaitForPlayback` and `LastLine` stay local because only this file uses them.

I could have made the new test include the process test's helpers, or turned them into header-only inline functions. A separate compiled unit keeps libmodplug a dependency of that one unit. It also gives a stable place for a combined check, `SongWrittenWhole`. That check returns an empty string on success and otherwise a sentence: the reference mix is silent, the song is not in the bytes written (with both sizes), sound before the song, or sound after it. A message-returning check beats a bare boolean because a mismatch in a long run is otherwise hard to read. The build files still need a look: the new sources have to be listed, and libmodplug linked wherever the helper unit lands.

The new show test symlinks the staged Assets folder into a scratch work directory, so the assets stay unchanged and only the sound file lands in the temporary folder. It runs the program with a generous limit of 420 seconds. It asserts the child exited rather than timing out or being signalled, and the failure message says which of the two happened. It then expects exit code 0, the same standard output as the set-up transcript's `ExpectedRunWith({})`, and no program errors.

Edge cases matter in the comparison. The silence check on the reference mix catches a module that fails to load: `MixedSong` returns empty when `ModPlug_Load` fails, and an empty mix would otherwise be trivially found at offset 0. The song length is checked against 215 seconds within 5, at 44100 stereo 16-bit frames per second, so a wrong asset or loop setting shows up. Because the offset search moves in whole device buffers, the song must start on a buffer boundary. That matches the pre-roll of silent buffers the existing comment describes.

For the tests, the existing process tests must behave exactly as before, using the shared helpers. The new one pins down a clean end, unchanged console output, and the entire song with nothing audible before or after it.